When a primary-key listing is read in chunks over a counter key and the table is empty at the open, the reader does not treat it as finished right away. It goes on to a chunk query against a sentinel ceiling. An empty table should count as complete from the first read, with no rows and no further chunk queries.

Today ReadChunk, on the first chunked read (not whole, no ceiling yet), runs SELECT max of counterKey_ over plan_.from. If there is no row, or the max is NULL, it stores std::numeric_limits<int64_t>::min() as list.ceiling and carries on building a chunk query. That sentinel is never really used as a bound. It only stands for "nothing was there at the open". The chunk query still runs, and whether the listing is then marked complete depends on the code further down. It also seems possible that rows added after the open could slip in, depending on how the ceiling is compared. I would rather say what it means directly: when max is absent or NULL, set list.complete and return false right there.

That removes the need for <limits>. The ceiling then only ever holds a real key value. A test should open a chunked listing on an empty counter-keyed table and check three things: no rows come back, the list is complete, and rows inserted after the open are still not delivered. I also need to check that callers treat a false return together with complete as the normal end of the listing.